The test sources, and some other sources, do not follow one consistent layout. Some test files put the gtest header above the standard headers. Project headers are not always in alphabetical order. Some lines run well past the project's line width, and trailing comments are aligned by hand in ways that drift.

I want the code brought into line with the project's automatic formatter, so that running it leaves these files unchanged and a formatting check can pass. The result must not change what any file means or what any test does. Reviews of later changes should then show only real edits, not whitespace noise.

The portal test file opens with its own header, session/portal.h, which is correct and should stay first. After it comes the gtest include. Then come the standard headers, but with chrono and condition_variable placed below fstream instead of in order. Then the project headers, with session/sessiondocument.h sitting above the fakes. None of that matters to the compiler. It does mean the formatter's include sorting rewrites the block every time someone runs it. The same holds for the receiver test and the status tracker test, which also put gtest above the system headers.

The formatter's grouping puts the file's own header first, then angle-bracket standard headers sorted, then gtest as a separate block, then the quoted project headers sorted as one group. In that group, session/sessiondocument.h naturally lands after protocol/commands.h. Moving the include order is harmless here, because portal.h still comes first and so still proves it compiles on its own. I also see no header in this list that relies on another being included before it.

The rest of the portal test is line width. A few EXPECT_EQ calls have a kHost + "..." argument built from two adjacent string literals. The formatter breaks after the plus and indents the continuation. The adjacent literals stay adjacent, so the concatenated expected URL is byte-for-byte the same, and I should check that in each case. The long vector of four expected error lines in the RunWebCommand test gets packed two per line. The xdg-open error message and the shell-error vector comparison are each split onto their own line. The opener.Open call with the trailing UTF-8 comment wraps its argument, and the comment stays attached. I want the formatter to do all of this rather than hand-wrapping, because hand-wrapping is exactly what produced the drift.

One option the code suggests is to fence off awkward regions with formatter-off markers. The command catalogue uses designated initializers, which the formatter explodes into one field per line. The hand-aligned comment columns in the receiver and status tracker tests also get realigned. I prefer to accept the tool's output everywhere. A catalogue with one field per line is longer but diffs cleaner when a single field changes. Exempt regions would just become the next place where style rots. The one thing to watch is string literals the formatter splits mid-text. In the receiver test, the online status string breaks inside "Stream Port: 80". That is fine only because it becomes two adjacent literals with the same combined contents.

Because the formatter decides the layout, I should run it over all the test and source files together rather than fixing this one file. Otherwise the next run touches neighbours and the check stays red. The other files changing alongside, namely the receiver test, the status tracker test and the command catalogue, are part of the same sweep.

There is no behaviour to pin down with a new test. What matters is that the existing suite builds and every test still passes with identical expectations, especially the encoded login URLs and the exact error-message strings, whose text must not shift. After that, a second run of the formatter should produce no changes. That confirms the configuration and the sources agree.